In a narrow message row, such as a phone at its narrowest width, a file attachment's thumbnail box can outgrow the row. A long file name can also spill past its single line or get clipped. The name is currently only shortened to a fixed character count, whatever room the box has. A file's box should always stay inside its row. A name that still does not fit should be shortened further, keeping its extension, until it fits on one line. Widening the row again should bring back the name as it normally appears. Files should stay recognisable at any window size.

Today `ZVThumbnailFileView::layoutSubviews` takes the name's line from `layoutRows` and sets it as the label's frame. The text in that label comes from `nameText`, which passes the name through `ZVFileView::truncateFileName`. That function trims to `kMaximumNameLength` characters and keeps the extension. The trim only counts characters and never looks at the width the line has. A name at the maximum length fits a wide box but not a box squeezed into a 150 or 245 point row. The label then wraps or clips the name, and nothing notices.

I want the width to decide how far to cut. First I'll have the label report when its text does not fit: `ZVRichText` can be put into a truncation mode that fills in `truncationState`. Then `truncateFileName` should take the maximum length as an argument, and `nameText` should forward it. After placing the label I can shorten one character at a time until the state reads `kAllFits`. I could instead measure the name with font metrics and compute a length, or let the label elide the end with an ellipsis. Eliding would drop the extension, which is what users rely on to recognise a file. Measuring by hand would duplicate the surrogate-pair handling and the extension-keeping rule that `truncateFileName` already has. Reusing it in a loop keeps one rule for how names are cut.

Each pass has to start from the whole name, not from whatever the label last held. Otherwise a box that narrows and then widens would keep the short name. So the new name-placing step calls `updateLabel` before it begins cutting. The loop starts at the smaller of `kMaximumNameLength` and the current text length. It must stop at zero even if nothing fits, and it must do nothing when there is no file. Highlighted names go through the same length argument, so search results get cut the same way. A name whose extension alone is longer than the limit still falls back to showing just its leading characters.

The box's own width matters too. It must be the smaller of the row width and `kWidth`, with its left edge at or after zero. Whether `layoutRows` or the message view already clamps it that way still needs a look. The detail label also has to stay within the box's bounds.

The test should lay out a text message with one file at several widths: a short name wide and narrow, a long name at 245 and at 150, then the long name back at 375. After `layoutIfNeeded` it should check the box's frame, both labels' right edges, `kAllFits`, and the `.txt` ending. It should also check that the text is shorter than the usual cut exactly when a further cut is expected, and equal to it otherwise.